Several lines in the regex wrapper source run past the line-length limit the rest of the code follows: the pattern compile call, the error-text return, the MatchFrom and Search signatures and the match call. They are awkward to read in side-by-side views and stand out whenever the formatter is run. The wanted outcome is that these lines are wrapped to fit the limit, matching the style of the related header and helper files, with no change at all to behaviour or to the public interface.

Right now the constructor of CRegex hands the pattern to pcre2_compile in one long statement. ErrorText builds its std::string from the pcre2_get_error_message buffer in one long conditional expression. MatchFrom and Search have parameter lists that spill past the limit, and the first line of Search's pcre2_match call runs past it too. None of this is wrong functionally. These lines were probably written under a wider limit than the one the code now follows, and the header and the free helper functions (RegexMatch, RegexReplace, RegexSplit, RegexFormatAll) need the same treatment.

I only wrap lines, the way the formatter would: arguments continue aligned under the opening parenthesis, and the compile call moves onto its own indented line inside m_code.reset. I considered pulling pieces into local variables, for example the length cast in ErrorText or the options passed to pcre2_match, to shorten the lines. That would touch logic for a purely cosmetic goal and make review harder, so I keep every token and its order the same. The MatchFrom declaration in the header has to break in the same place as the definition so the two stay easy to compare. The parameter names and types must not change in either place.

Because nothing semantic moves, the existing tests for matching, replacement, splitting and template expansion should still pass unchanged. The useful check is that the build is clean and that running the formatter over these files afterwards produces no further edits. That confirms the wrapping matches the configured style rather than my hand layout.